The program has no icon of its own. Its main window and the report windows inside it show Qt's default icon, and the desktop cannot link the running program to its menu entry's icon and name. Everything should show the Quelvaris icon instead.

Right now main() builds the GuardedApplication, sets the application name to "Quelvaris", and then goes straight on to locale and translation setup. Nothing sets a window icon. So every top-level window, and every QMdiSubWindow opened from the reports menu, gets Qt's default icon. The desktop also has no desktop file name to tie the process to its menu entry. I want a small gui/AppIcon helper with install() and icon(). install() sets the application-wide window icon once, early, so windows made later pick it up. That seems better than calling setWindowIcon on each window, which would be easy to miss for new report windows. Next to it I set the desktop file name to the reverse-domain id br.com.brenvaldica.Quelvaris. That id probably needs to match the name of the installed .desktop file, which I still need to check.

The test should open two reports from the menu and check three things. The icon renders to a non-null 16×16 image. There are exactly two subwindows, and each one's icon matches that image. The main window's icon matches it too. Afterwards the test should clear the application icon so other tests stay unaffected.